When a popup edit's popup runs modally and gets closed from inside its own modal loop through ClosePopupWithReason (the posted close), the close-up does not end cleanly. The popup should end up closed exactly once: the close notification fires a single time, the editor reports the reason it was closed with (Enter or Cancel), the init/finalize bookkeeping stays balanced, and a control lent to the popup, such as a panel, comes back to its owner. This matters because modal popups are typically closed by Enter or Escape from within that loop.

Today `PopupNotShown` in the drop-down edit always calls `PopupWindowClosed(FPopupWindow)`. It is meant for a queued opening that finds the editor hidden or disabled, so that the opening is finalised as a closing and a lent control goes back. With a modal popup, though, the opening code probably only regains control after the modal loop has returned. If the popup was shown and already closed through `ClosePopupWithReason` inside that loop, a later call to `PopupNotShown` runs `PopupWindowClosed` a second time. That probably repeats the close-up, may overwrite the close-up reason, and unbalances the lent-control handling. The same unconditional call could also cut across a newer opening that is still queued.

I want to guard the call rather than restructure the opening path. `PopupNotShown` should finalise only while the popup is still initialised (`FPopupInitialized`) and no other opening is pending (`IsPopupPending()`). A popup that showed and closed itself has probably already cleared its initialised state, so the call becomes a no-op. A pending reopen is likewise left alone. This keeps the hidden-or-disabled case working as before, which I still need to confirm against the existing tests.

For the test, the recorder's `Popup` handler needs a hook that runs once the popup has shown, so input queued there reaches the modal loop. With modal mode set and a lent panel, the test opens by clicking the button and closes with each of crEnter and crCancel. It then checks that the edit is no longer dropped down, that "popup" and "closepopup" each appear once, and that `CloseUpReason` matches. It also checks balance and that the panel is returned.